The Power Hour sheet draws one row of widgets for every step in the model's plan. A reply can hold any number of steps, so a huge plan builds a huge sheet. The sheet should show a bounded number of steps and plainly say how many more it left out.

Right now rebuildResult loops over every PowerHourItem in m_plan->items. Each item gets a "planRow" card with its own layout and labels, and `position` counts the rows as they go. The reply comes from a model, so its size is not under our control: a plan with thousands of items means thousands of widget rows. I want to stop drawing at a fixed limit. The limit is PowerHourView::maxShownSteps, declared in the header as 200. The plan itself stays whole, so currentPlan() still holds every item. Only the drawing is capped.

I check the cap at the top of the loop, against the same `position` counter the loop already keeps. That way the row numbering stays consistent. After the loop, if items remain, I add one secondary-tone caption named "stepsLeftOut" that reads "N more step(s) not shown.". N is formatted with QLocale, which needs its include. The "s" is dropped when exactly one is left. The test should give a 5000-step reply and check three things: 200 step titles appear, the last one is "Step 200", and the caption gives the locale-formatted 4800.